A document that places a list table, font table or colour table inside another destination, such as a list level's text, can confuse the rich text reader or bring it down. Such nested tables should be ignored so the reader keeps the document's real list and still shows its body text.

Right now `handleDestinationWord` switches to `FontTable`, `ColorTable`, `ListTable` or `OverrideTable` wherever the word appears. So a `\listtable` nested inside `\leveltext` starts a fresh list table in the middle of a list definition. Its `\list` probably resets `m_listDefinition`. When the groups close, we are back in `LevelText`, and `emitText` calls `levels.last()` on what may now be an empty list. A nested `\fonttbl` would likewise mix its entries into the document's font table. A related problem is in `W_ListLevel`: it sets `next = ListLevel` before the `kMaxListLevels` check, so a level past the limit still becomes a `ListLevel`. A `\leveltext` inside it then writes into the last recorded level.

My fix is to honour these table words only when the current destination is `Body`, and skip them anywhere else. I will also move the level assignment below the limit check. Even so, `emitText` should return early in `LevelText` when there are no levels. A broken-input test should nest a list table and a font table inside level text and check that the body text "item" still comes out.